When the device link finds the controller running its boot loader, it puts up the "BOOT mode" error box itself, so the device layer decides what the user sees. The link should report that event to its owner and let the Workbench show the warning.

Today DeviceLink calls the platform's message box directly when the controller answers from its boot loader, just before the forced firmware update. I am moving that out. The link will report the event through a callback and show nothing of its own. The Workbench wires a free function, declared in session/workbench.h, that shows the same error text. I prefer this to a "quiet" flag on the link, because a flag still leaves UI wording in the device code. I also do not want tests to simply stop expecting the box, since the user must still see it.

The catch is that this update test file builds its own DeviceLink objects, bypassing Workbench::startDevice. Without wiring, any expectation here about the boot-mode message probably fails. So UpdateTest::SetUp, and the per-case link in BootLoaderFailuresLeaveTheLinkNotReady, each call the wiring function on their link and recorder platform, as the Workbench does. The other fixtures that build links by hand get the same wiring. A separate protocol test pins down that a link whose callbacks only record the calls reports "found" before "update" and leaves the platform's messages empty.